The GB18030 table generator holds its output's licence header as literal SPDX tag lines in its own source. Licence-scanning tools therefore read those tags as belonging to the generator file itself. Only the generated output should carry these tags, and the header text written out must stay exactly the same.

The generator's main builds a QByteArray named out. It starts it with a string literal holding "// SPDX-License-Identifier: MIT" and "// SPDX-FileCopyrightText: 2026 Quorava developers". These are complete tag lines inside the generator's source. A scanner going over the tree finds them there and probably credits them to the generator, clashing with or doubling whatever header the generator already has. The output still needs these tags, because the generated file is checked the same way.

I can use adjacent string literal concatenation to break each tag right after "SPDX-". The compiler joins the pieces, so the bytes in out stay identical, but no source line holds a whole tag. I prefer this to escaping characters or building the text at run time, since it keeps the header readable in place. A short comment should explain the split so nobody rejoins the pieces later. A test should confirm the generated table is byte-for-byte unchanged and that the scanner now reports only the generator's own header.